The CLI's image-file header bundles unrelated concerns. Reading the settings that qualvex embeds in an image, writing images, and storage kinds all sit in one place. Commands such as `info` should depend only on what they actually use, so the image I/O code is easier to follow and change. Behaviour must not change.

The info command includes the catch-all image header only to call ReadEmbeddedSettings and get back an EmbeddedSettings whose Json field it checks. If that field is empty, it throws "holds no settings embedded by qualvex". The header is being broken up. The embedded settings become a record type with its own header, writing moves to an image writer, and storage kinds get their own header. The demo command now fills a single Record field on WriteOptions instead of separate SettingsJson and Version fields. I'm mirroring the rename in control_settings here. Info switches to the settings record header and calls ReadSettingsRecord, which returns a SettingsRecord. Reading is kept apart from writing, so info doesn't pull in the writer.

The logic stays the same. The Json field is still checked for emptiness and parsed non-throwingly, with the same error text. control_settings has the same rename in ReadSettingsFile. Every remaining includer of the old header probably still needs a look. A test should confirm that `info` on an image without embedded settings still fails with that message, and that an image the demo wrote still reports its settings and version.